The keychain round-trip tests cover ASCII, UTF-8, binary and setup-code secrets, but never an empty secret. An empty value should store and load back as empty, not be lost or treated as a missing item. The suite should guard that.

The parameterized suite stores each SecretCase under its own service and account and checks what comes back. No case has an empty payload. That edge is easy to get wrong: a backend or the wrapper could reject a zero-length secret, or hand back nothing on load. Either way it would look like the "missing item" result that LoadAndRemoveOfMissingItemsAnswerNothingAndSuccess expects. So I am adding an "empty" case with its own service and account, "org.example.empty" and "nothing", and reusing the existing fixture rather than writing a separate test. The case should show that an empty secret saves and loads back as an empty value. Whether the round-trip test can tell an empty result from a missing one probably depends on how it compares the loaded value, so I need to check that.

The file-level `using platform::Keychain;` probably collides with the fixture name Keychain used in TEST_F. I am removing it, and any remaining use of the platform class then needs the full `platform::` qualifier, so I need to check those uses.